Contest entries carry wrong picks in some races. When no runner holds the rule's T, F, R or Z rank, the race takes the previous race's axis horse. A W or P rank past the field can return a leftover horse from a larger race. Bracket-quinella-only races write horse numbers instead of brackets, and a horse number of 10 or more breaks the fixed line width. Without a loaded day, the runs go ahead anyway. The all-patterns and automatic runs repeat the missing-folder error once per rule. Each race should have its own axis or none, and a refused run should show its reason once.

Today `ContestAxisHorse` takes a `previous` argument. For T, F, R and Z it scans the positions for one whose rank equals the rule's rank, and if none matches it returns `previous`. The unknown-indicator default does the same. The caller threads the last axis through the race loop, so a race where nobody holds the rank silently reuses another race's horse. W and P only check that the rank lies within `kMaxHorses` before reading `WinOrder[k]` or `PlaceOrder[k]`. In a small field, a rank past the runners can hold whatever a larger race left in that slot.

I want the function to return 0 in all these cases and drop the `previous` parameter entirely. Keeping a flag to choose between carrying the old axis and clearing it would only preserve wrong behaviour. For W, P and Q I compute the horse and then accept it only if k is between 1 and `RunnerCount(s)` and the horse is between 1 and `HorseCountOf(s)`. Otherwise the result is 0. The existing axis test that expected 15 from the previous value now expects 0. A new case builds a 4-horse race with stale values at index 5 and checks that rank 5 gives 0 for W, P and Q. Rank 4 gives 1 for Q and 0 for W and P there, because that fixture's order tables do not name a horse at rank 4.

An axis of 0 must not become a pair with horse 0. `ContestPairs` therefore returns an empty list when the axis is outside 1..`kMaxHorses`, which gives a blank slot row for that race. Every caller of the old three-argument signature has to be updated. I still need to check where the export loop kept the running axis and remove that state.

For bracket-only races (`CurrentSaleCode == 7`), `ContestPairSlots` writes four blanks and two digits. The pairs, however, were horse numbers, and that is wrong for a bracket quinella bet. In a 10-horse race, horse 10 also pushes the line past its width; the day test had to exempt one race from the 76-character check. I'll map each horse through `HorseBracket` inside the pair-ordering lambda, then order the pair, so the smaller bracket comes first. Doing this in `ContestPairs` rather than in the slot writer keeps the slot writer a plain formatter and means the pairs are already brackets wherever else they are used. Two horses in one bracket give a pair like "44", which is a valid bracket quinella.

For the run guards, I'll pull the folder checks out of `ExportContestEntries` into `ContestRunAllowed`. It also refuses when `MeetingCount` is 0, using the message constant `kContestNoDay`. `ExportContestEntries` keeps calling it and marks the result Failed. `RunAllContestPatterns` and `RunAutoContest` should call it once up front. On refusal they show one message and run nothing: all-patterns returns no results, and the automatic dialog stores no masks. The header comments need to say this, and the bracket wording of the slot comment changes to "bracket digits". `ResetRaceButtonsForContest` is probably no longer needed by the dialogs, so I'll drop it from the header after checking its callers.

The tests should pin down several things. The day test should require 76 characters on every race line, and the bracket-only races (8 and 10 horses) should have cells of four blanks and two digits 1–8 in ascending order. A per-race check should compare each line's axis against the holders of the rank taken from the prediction rows, using rules where the rank is often missing. Finally, `ContestPairs` should return no pairs for axis 0 in both flow and box form.